When a line facet's element class resolves to a method that line-share computation does not handle, it currently returns zero with no message and the shares are left unfilled. Every such case should raise the "not currently supported" error and use the triangle fallback.

In lineShares, the switch on the facet method gives Method::unsupported the error report through geometry::report and, when nnode is at least three, the BTRIBUTARYTRI fallback over the first three nodes. Any other method with no case of its own drops into a bare default that returns 0.0. That path writes nothing into s and tells the user nothing. Only the explicit unsupported value is diagnosed, so a class mapped to some other unhandled method slips through quietly. I want to fold unsupported into default so that every method without a branch takes the same report-and-fallback path. Listing each stray enum value instead would miss any value added later. I'll note in a comment that the surface methods never reach this function. A facet with fewer than three nodes still gets only the error, with s untouched and 0.0 returned.

In buildTable, the switch is on an int rule, and its empty default: break does nothing. I'm dropping it for tidiness, and behaviour stays the same: an unlisted rule leaves the table as it was.

A test should feed lineShares a facet whose method has no case and check two things. First, the error is reported with the class number. Second, for three or more nodes, the shares equal the tributary-triangle result. The unsupported method should still give the same output as before.